Documents now go to printers from sender threads, one per device, while this copy of the service may lose the queue's lease to another copy. A document that is already mid-send is written piece by piece even after the lease is gone, so two copies can print the same thing. A backend should be able to stop before each write when the document must not continue. Separately, senders need a printer's name, and the device it stands for, without its options.

Today a TPrintDocument carries its title, pages, logical printer and description, and the backend writes it out with nothing to check along the way. Once senders run on their own threads, the lease can expire between opening the connection and the last write. I want the document itself to carry an optional check, a std::function that throws when the job must not go on. I check it before every write rather than once at the start, because the lease can run out in the middle of a long job. It must throw something other than EPrinter, and the backend must let that through instead of treating it as a printer fault. The check stays empty by default, so direct prints and tests behave as before, and a small inline helper saves every backend from testing for emptiness. The store probably hands out the check per holding, so it is attached only while a job's document is sent. Every backend still needs a look so it calls the helper after the connection opens and before each piece, and does not swallow the fence's exception.

I also declare PrinterOwnName here: the name from PrinterNames, or the index as text when the index is out of range. PrinterDeviceName keeps the name only up to the first '?', so it identifies the device whatever options are appended. The senders use these to strip a printer's own prefix from error text and to tell devices apart. Tests should check that a throwing fence stops the writes and that the error reaches the caller unchanged, plus the out-of-range fallback and the stripping of '?' options.